The SFTP screenshot test checks the uploaded release-notes.md on the VM as soon as the drag step returns. The upload runs in the background after the queue row appears, so the check is flaky. The test should wait for the upload to finish before judging the file.

Right now, after the drag of release-notes.md onto access.log, the test calls fixtures::readFile on homeOnTheVm_ / "release-notes.md" and compares it once with EXPECT_EQ. The drag step probably returns as soon as the transfer is queued. The queue row shows up at once, but the file only lands when the upload completes. If the read comes too early, the file is missing or still partial and the expectation fails at random. The next step also slows the relay with latency_ms and frame_size, so the first file has to be done before that point.

I'll poll instead. I'll wrap the same read-and-compare in fixtures::waitUntil and use EXPECT_TRUE on its result, which needs the wait_until.h include. A fixed sleep would either waste time or still be too short. Polling keeps the exact content check, so a partial file still counts as not done. I'm assuming waitUntil gives up after some bound, so a real failure still fails the test rather than hanging. That is worth confirming. I'll also add a comment saying why the wait is needed.